The benchmarks each build their own oversized haiku collection. The editing-window benchmark has a local collection builder, and the reading benchmark has a near-copy of it. The two differ in small ways (colour formulas, commentary text, password) and both differ from the shared realistic collection in the benchmark helpers. As a result the benchmarks measure slightly different data that is not realistic, and every new benchmark tends to copy one of them again. All benchmarks should use the one realistic large collection, sized as each needs, and open it under its real file name.

Right now the editing-window benchmark's Bench constructor calls a local MakeCollection(kuCount). It fills kuCount + 4 entries with hashed colours and placeholder texts such as 前書%1, titled 大句集 edition 一. Open() then hard-codes the list text 大句集_一. The reading benchmark has its own LargestKushu at MaxKuCount with a different colour hash. There is already a MaximalKushu in the bench helpers, with realistic texts, but it is always built at MaxKuCount. I think that fixed size is why the editor bench kept its own builder, since it needs a variable kuCount.

The fix is to give MaximalKushu an int kuCount parameter that defaults to MaxKuCount. Both the entry count and the KindOfIndex check then use it, and existing callers keep their behaviour. Both local builders go away. I considered making a second shared builder for the editor, but that would keep two diverging generators, which is the problem I'm removing.

The title changes to 奥の細道 edition 一, so the hard-coded 大句集_一 in Open() and 大句集_一.Ywk in the reading bench would now point at nothing. I'll expose the name once as a char16_t constant, MaximalKushuName, next to the builder. Callers turn it into a QString, and the reader appends .Ywk. The collection now carries the password ふるいけ, so it is worth checking that opening in 変更 mode with that password is still fine for the editor benchmark.

Something should pin down that the file WriteKushuFile writes for MaximalKushu(n) sits at the folder plus MaximalKushuName plus .Ywk. It should also check that n + 4 entries come back, with Ku entries only at the indices KindOfIndex(i, n) gives. Checking a small n as well as the default would catch any place where MaxKuCount is still used.